Two things are wrong with the main menu window today. First, pressing F1 does nothing. The only way into the manual is the Ajuda menu item, and it always opens the start page, even when the user is sitting in a specific form. F1 should open the manual at the page for whichever window has the focus. Second, when the menu window is resized or the screen scale changes, the user line, the sector line and the version label stay where the form put them. They should stay anchored to the bottom edge, with the version also kept at the right edge, so they stay visible and tidy.

Right now TFrmMenu::conectaMenu wires Ajuda1 to fw::Help::show with principal_.ArquivoAjuda and an empty topic, and that is the only path into help. The manual already has per-window pages, so the missing piece is a key hook. I want one installation at the menu that supplies the help file lazily, because ArquivoAjuda is read through a lambda. Each dialog then declares its own topic: "resumo", "relatorio", "acesso", "importacao" and so on. The menu itself gets an empty topic, which should mean the index. That is better than overriding keyPressEvent in every form. It also beats adding a hidden QAction per dialog, since only the dialog's constructor needs a single call. Some dialogs set the topic before setupUi, which should be fine as long as setTopic just stores something on the widget. I still need to check that.

The footer labels lb_usuario, lb_setor and Lb_Versao are placed absolutely by the form inside ui_->fundo, and nothing moves them afterwards. I will record each label's designed y in a dynamic property right after setupUi. That way resizeEvent can compute the offset from the designed 704-pixel height, fundo->height() - 704, and shift the labels by it. Layouts would fight the rest of the free-placed form. I clamp with std::max(0, …) so a window shorter than the design doesn't push labels to negative positions. Lb_Versao also goes to fundo->width() minus its own width, clamped the same way. The header needs the override declaration, and the source file needs includes for QResizeEvent and algorithm. Measuring against fundo rather than the main window matters, because the menu bar and status bar eat height.

Tests should pin down that F1 in the menu opens index.html, in TFrmResumo opens resumo.html, and in the report filter opens relatorio.html. For the resize, a check that the labels keep a constant distance from fundo's bottom after a resize would be worth adding.